The DOM tree benchmark programs each carry their own private copy of the helpers that time a piece of work in milliseconds and print a "RESULT <label> <median> <min>" line. The copies have already drifted apart: one takes the vector of times by value and another by const reference. Any change to how figures are measured or printed would have to be made in each program and kept in step by hand. The timing and printing should live in one place that every benchmark uses, so that all the benchmarks measure and report the same way.

In this benchmark, an anonymous namespace holds two helpers. One is `report`, which finds the smallest time with `std::min_element` and prints "RESULT %s %.3f %.3f" with the label, `median(times)` and that minimum, then flushes stdout. The other is `timed`, which runs a `std::function<void()>` under a `QElapsedTimer` and returns nanoseconds divided by 1e6. Every figure goes through them: rows, the optional parts under `QUILLMARK_BENCH_PARTS`, write, generate-indented and generate-minified, and keystroke. The benchmark that measures edits and typing has nearly the same pair in its own anonymous namespace. The only difference is that its `report` takes the vector by const reference, while this one copies it.

The code itself is fine. The trouble is that it is duplicated. The shared benchmark header already holds `BenchSite`, the common project-and-page setup, so it is the natural home for "how a figure is timed and printed" too. I'll add `reportTimes` and `timedMs` there as inline functions, since a header included by several translation units needs them inline. `reportTimes` takes its vector by const reference, which settles the drift in favour of not copying. The header then needs `QElapsedTimer`, `<algorithm>`, `<cstdio>`, `<functional>` and `<vector>`. It also needs `median`, which I expect comes from `../BenchUtil.h`, so I'll include that directly rather than rely on whatever each benchmark happens to pull in first. I'll widen the header's top comment to say it now covers timing and printing as well.

I'm renaming the helpers rather than keeping `report` and `timed`. Those names are generic enough to collide with something else once they sit in a header shared by every benchmark. `timedMs` also states the unit, and a short comment on `reportTimes` records the output format. Leaving each copy local and just fixing the by-value signature would fix today's drift, but it would still leave two places to keep in step. Any new benchmark would copy the pair again.

In this file, I'll drop the anonymous namespace entirely, since it held nothing but the two helpers. Every `timed(...)` call becomes `timedMs(...)`, and every `report(...)` becomes `reportTimes(...)`. The labels, loop counts and the `processEvents`/`loopEnd` calls around the measurements stay as they are, so the printed lines keep the same shape. The local includes for `<functional>` and `<vector>` can stay, since the file still builds `std::vector<double>` and passes lambdas. In the other benchmark, the namespace keeps `typeKey` and its other local helpers and loses only the two timing helpers. Its calls in `measureOnList` and the typing loop change the same way. Any other benchmark that includes the shared header and still defines its own `report`/`timed` should be checked too, because those copies would now just be dead duplicates.

On edge cases: `reportTimes` still dereferences `min_element` without checking for an empty vector, just as before. Every call site fills its vector in a loop of `iterations` or `iterations * 4` passes, so this behaves as it did. `median` gets the same vector it got before, so its result is unchanged.

To check the change, each benchmark should build against the header with no duplicate-symbol or missing-`median` errors. Each should then print the same set of RESULT lines, with the same labels and the three-decimal median and minimum, as it does today.